When a second copy of the program starts while another copy is saving the characters file, the file can be read mid-replace. On Windows it may look missing for a moment, so an empty roster starts and is saved at close, losing every character. The read should see the file as it was before the replace or after it, never in between.

Right now CharactersFile::Read calls (*files_)->Read straight on the file system, capped at one record more than the roster holds. A missing file returns success, and that is the problem. Writers go through FileWriter, which holds the folder lock while it replaces the file. A reader that skips the lock can land in the gap where Windows briefly shows the name as gone. The same gap can also make the replace itself fail while a reader has the file open.

I'll give FileWriter a Read that resolves the link target, takes LockFolder on the target's parent, and reads while holding it. I'll read under the writers' lock instead of retrying when the file is missing, since a retry can't tell an absent file from one being replaced. If the lock can't be taken, the file is still read: a folder that won't lock must not hide an existing roster.

The test helper ReadMark needs a way to skip the lock, because one test already holds it and locking again would probably block. A test with FaultyFiles should check that the read happens under a lock when locking works and without one when it fails, that the roster is read both times, and that no lock is left held afterwards.